The command line's "--attribute ID=VALUE" accepts any number for a number attribute, but the insertion form's rooms list offers only fixed half steps. A rooms value such as 3.3 is stored anyway. The form then shows it as the nearest listed value ("3 ½"), and nobody can pick it there again. The CLI should refuse a rooms number that the form's list does not offer, the same way it refuses a wrong entry id for a choice attribute. The error should name the values that are allowed. Numbers for attributes that take any value should still pass.

Today applyAttribute parses the value for a number attribute and sends the price to setPrice. Every other number goes straight to setAdvertDetailAttributeId, and nothing is checked beyond the parse. The rooms attribute is the exception. The form offers it as a list built by SearchHelper::buildRoomOptions, whose options carry a numericValue. A number outside that list ends up stored but cannot be shown or chosen on the form. The other side of this work is adding a way for the form to show such held values in full. The CLI still should not create them in the first place.

I will check against the form's own source, not a copy of the rooms steps in the CLI, so the two cannot drift apart. offeredNumbers returns the numeric values of buildRoomOptions when the id is SearchHelper::kRoomsAttributeId, skipping null options. For any other id it returns an empty vector. isOffered treats an empty vector as "any number" and otherwise needs an exact match. Exact double equality is fine here because the options are half steps and "3.5" parses to exactly 3.5. The check goes after the price branch, so price handling stays as it is. It needs the algorithm and vector headers plus the SearchHelper and AttributeOption includes.

The error message should list the allowed values. When the list has four values or fewer, it prints them all through plainNumber, joined by ", ". When it has more, it prints the first three, an ellipsis, and the last, so the line stays short. That case indexes values[0] through values[2] and values.back(), which only happens when the size is over four, so the indexing is in bounds. An empty list cannot reach offeredValues, because isOffered already accepted that number. The message follows the same "kivano-cli: attribute N needs …" form as the choice-entry error and echoes the raw input through printable. The function returns false so that the caller fails.

Tests should cover these cases:
- A rooms value that is listed (for example 3.5) is accepted and stored.
- An unlisted one such as 3.3 is refused with that message, which names the offered values, and nothing is stored.
- A number for some other numeric attribute, and the price, are still accepted as before.